The program reads a cell's value as a number in several places, and each reader decides on its own how blanks, booleans and typed text count. The results can disagree. The two meanings, what the program stored and what the user typed, should each be defined once, and every reader should share that definition so they behave the same.

Today NumeroDaCelula does its own reading. A number counts as it is. A non-blank text goes through LeNumeroUsuario. Everything else is 0 with ok false. ValorOuZero does its own blank check as well, using isEmpty or trimmed text. Other readers probably repeat similar logic with small variations. So I am naming the two meanings in one place, next to each other. NumeroArmazenado is for stored values and counts a blank as 0 and a boolean as 1 or 0. NumeroDigitado is for what the user typed and refuses both. I am making NumeroDaCelula a thin call to NumeroDigitado, which keeps its current behaviour, and ValorOuZero will use Value::isBlank.

The header comment for NumeroDaCelula needs to say which meaning it uses. Other callers that read stored values still need a look, so they can move onto NumeroArmazenado. A table test should pin down both functions on each kind of value. It should cover the Brazilian text form "12,5", grouped text with surrounding blanks, and the invariant "1.5", which is rejected. It should also cover a word, empty, blanks only, true and false, and an error, checking both the returned value and ok.